The error types, and helpers like the UTF-8 text and SHA-256 utilities, sit under the platform layer today. Yet they hold no operating-system code, and the XML and project code depends on them. They should live in a base layer that does not depend on the platform, so the XML text tests name the error they expect by its base home. This keeps layering honest and lets pure logic be reused without pulling in platform code.

The XML text tests include "platform/error.h" and expect platform::EXMLDocError in four places. ElementText and SetElementText hit it when the element "c" holds child elements, and so do EscapedElementText and SetEscapedElementText. The XML text source throws that exception from CheckHoldsText. It also calls AppendUtf8 and ToValidUtf8 from the platform text header. None of this is platform-specific, so the error and text pieces are moving to a base layer under the base namespace. Since the exception type's namespace changes, every EXPECT_THROW naming it has to follow. I could leave a platform alias so old spellings still compile. That would hide the layering I want to enforce, so I'm renaming at each use instead.

In this test file that means switching the include to "base/error.h" and changing the four expectations to base::EXMLDocError. The expected strings, such as "x & y", "<z>" and the escaped forms, don't change. Elsewhere the same rename touches the dproj parser tests, report and ini-file tests, the DesglosarDpr test and the SHA-256 test. In that last one Sha256 and HexDigest become base:: while FileSha256 stays in platform. Headers that still need real platform code, like paths, files and process, keep their platform includes. The tests should keep pinning the exact exception class thrown for element-holding nodes, so the move can't silently change which type callers catch.